The uninstaller deletes the product's files by path name. If the product folder or its language folder is swapped for a link while the removal runs, a deletion can follow that link into some other product's files. Every file of the product folders should be removed only through a folder the run already has in hand, and a folder should go only after the run has let go of it. A link sitting at a file's name, such as a staging name, is not a file of ours. It should stay, be named as left behind, and what it leads to must never be touched.

Today the uninstall path removes each file of the product folders by its full name. The layout case for a link at a staging name expects that link to be deleted as the link it is, with nothing left behind and nothing named. That works on a quiet disk. It assumes, though, that the folder a name passes through is still the folder it was when the run looked at it. Another process can swap the product folder or the language folder for a link between the check and the delete, and then a plain delete by name lands wherever the link points.

The fix I want is that the run takes hold of each product folder before it deletes anything in it, and deletes only within that held folder. A folder goes only after the run has let go of it. I probably want this in the shared file layer, because the install side needs the same guarantee; its tests already expect a hold of the product folder before a write or replace. Once deletion goes through a held folder, an entry that turns out to be a link can't be told apart from something else's file in a way worth trusting. So the staging-name link stays. It is reported in the names that are left, and the product folder stays with it because it isn't empty. I prefer this to "delete the link itself," since removing it would still mean acting on a name we don't own.

This changes the linked staging case from "goes" to "stays". Both the survivors and the named entries become the link at sylv.exe0 and the product folder. It also breaks the blanket check in the layout test that no staging copy is left under kDest. That check has to skip anything the case lists as a survivor, or the link that is meant to stay would fail it.

I also want a test that pins the ordering on the fake machine. After a plain install, I clear the file log and run a silent uninstall, which should still exit with kExitSuccess. Then I walk the log. Every hold line records its folder, lower-cased and with a trailing backslash. Every delete line under kDest must name a file whose folder, taken with FolderOf and lower-cased, was held before it. That makes the check order-sensitive: a delete logged before its folder's hold fails. I match on lower case because hold and delete lines may differ in case. I only count deletes whose path starts right after the "delete " prefix with kDest, so deletions elsewhere, such as shortcuts, don't count. I also require more than 20 deletions, so the test can't pass by deleting almost nothing. At the end the language folder must no longer exist, which shows that releasing a held folder still lets it be removed.

The real-machine tests with a Linux process swapping folders for links cover the racing case itself. This fake test covers the contract that makes the race harmless, and the layout cases keep the naming of what stayed exact.